`map` can only draw rows it generates from the program's own Fisher-Yates shuffle. It cannot draw the flawed models that `shuffle` already writes, such as naive-swap, unless those rows are first saved to a file. Generated rows in `map` should accept `--model` and `--from-new-deck` and give exactly what reading `shuffle`'s output would. Both options should be refused with `--input`, because a file's rows are already fixed.

Today `map` makes rows with `--shuffles` and the counting key, or reads them with `--input`. `shuffle` and, with this work, `test` also take `--model` and `--from-new-deck`. So the way to get the same picture is for `map` to build its generated rows through the same model row maker (probably `ShuffleRowMaker` with the model and the new-deck flag) rather than a separate path. The rows then match byte for byte. The alternative of quietly accepting the options with `--input` would mislead, so those cases are usage errors that name the option. A bad model spec such as `overhand:0` is an error too, with the spec quoted.

For the test, I use the shared helper `ExpectModelRowsAsShuffled` for the cards and moves views in CSV, with naive-swap from a new deck. I expect status 0 and identical output whether the rows are read from `shuffle` or generated. I also check the three usage errors and that no stray output file appears. `Entries()` stays at 1.